The print and template tab tests each keep their own copy of the helpers that click a widget and press a spin edit's arrows. These should live once, in the shared test helpers, so both test files click the same way. Separately, the helper that picks a combo box item by arrow keys can loop forever if a key press does not move the selection. It should give up after a bounded number of presses.

Right now this test file and its sibling each define Click and ClickArrow in an anonymous namespace. Click aims at a check box's left end, at x 6 and half its height, because a check box answers only on its box and caption, and it aims at the centre of any other widget. ClickArrow presses LowerArrow or UpperArrow the given number of times. The two copies read the same. I am moving both helpers as inline functions into the sw::test helper header, which then needs QCheckBox and widgets/spin_edit.h. Each test file pulls them in with using declarations, so the call sites stay as they are. Keeping separate copies would let the two files drift apart.

Choose presses Down while currentIndex is below the target and Up while it is above. If the index is out of range, or the combo ignores the key because it is disabled or lacks focus, those while loops never end and the test hangs. Capping each direction at count() presses is enough to cross the whole list. On failure the loop now exits, and the caller's check of the chosen item fails plainly instead of hanging. The existing tests that use Choose should still pass unchanged.